The single-instance lock and the file hashing report failure in their own ways. The lock claim returns a bare errno as one of its outcomes, and the hash returns an empty optional. So the "cannot check for another running copy" log line says only something like "Not a directory", without naming the step that failed or the lock path. These two should report failure the same way as the rest of the code that already uses the shared result type: a failure that can be told as text and still exposes its errno. The tests must keep pinning down the same behaviour under that shape.

Today `claimInstance` returns a three-way variant: held, running, or `InstanceUnknown` carrying the errno from the open or the flock. The caller in the app's startup pulls the errno out and logs `std::strerror` of it. The message loses whether the open or the lock failed and which path was involved. `sha256` returns an empty optional for a missing file, a folder or a fifo, which says that it failed but never why. The hosts-file apply code is moving to `Result<bool>` with a status whose `text()` is the message. These two should match it.

For the lock, I drop `InstanceUnknown` from the variant and return `Result<Instance>`. A failed open becomes `Status::lastError("open", lockPath)`. A flock error other than `EWOULDBLOCK` becomes `Status::failure("lock", lockPath, error)`, with the descriptor still closed first as now. The held and running cases need an explicit `Instance{...}` wrap so the conversion into the result is unambiguous. I could keep the variant and add a message field to the unknown case, but that means every caller checks three alternatives, and failure would still look different here than in apply. With failure outside the variant, the variant means only "who has the lock". In `claimOnlyCopy`, a failed result logs "cannot check for another running copy: " plus the status text and still returns true, so the app runs on as it does today when the check cannot be made.

In the single-instance tests, the first claim has to succeed and hold the lock. A second claim on the same path from the same process must see it as running, with `::getpid()` as the pid. The fd is a separate open, and flock locks belong to the open file description, so that holds. After closing the first holder's fd, a third claim must hold again. The old test did this inline. With a `Result`, I keep it in a named variable so I can check both "succeeded" and "is held". The cannot-be-created case, a lock path under a regular file, now expects a failed result whose `status().error()` is `ENOTDIR`. The errno stays checked, just through the status instead of a variant member.

For `sha256`, the failure type probably changes from optional to the result type too. Comparing against `std::nullopt` then probably stops compiling, so I should confirm it. The missing, folder and fifo cases become plain falsy checks, and the fifo one keeps its "and does not hang" note. That matters because opening a fifo for reading can block. The known digests for empty input, "abc" and the 200000-byte file go through `value_or("")`. A failure then shows up as a mismatch against an empty string rather than an exception or a crash.

`installedHelperHash` compares against `sha256(path).value_or("")` for the same reason. Its cache tests keep the same three points. An unchanged size and mtime returns the remembered hash without reading. A same-size write with a new time rehashes. A same-size write with the old time restored, as `cp -p` leaves it, also rehashes. I should check that its own handling of a failed hash still fits the new return type.

Elsewhere, the apply tests already compare `status().text()` against expected messages. The app startup also gains a broken-pipe guard so a closed stderr cannot kill it mid-log. Any other users of `InstanceUnknown` or of `sha256`'s optional form still need a look so nothing is left on the old shape.